Feature patterns in a part (linear, circular, circular about a given centre, and sketch-driven) are not rebuilt when the document is read into SolidWorks. The command that describes a pattern gets no handler, so the pattern and anything that depends on it are lost. Patterns should be recreated like the other 3D features.

The reader factory in createDocumentReader builds an swMetaReaderC and registers one handler object per command kind through addCommand: base cuts, drilling history, foreign features, sweeps and, through their included headers, planes and sketches. Nothing handles the pattern command today, so the reader has nothing to pass it to. A new handler, swMeta3dPatternC, now exists in pattern_handler.h. It covers the four pattern kinds, skips instances, and rolls back on failure. It still has to be included and registered here next to the other handlers.

I register it the same way as the rest, with make_unique, rather than giving patterns their own dispatch path. The handlers are probably tried in turn, so it probably makes no difference that it comes after swMeta3dSweepC. I should check how the reader picks a handler to be sure. A test should read a document that holds each pattern kind and confirm that the feature is created and that skipped instances are honoured.